After a reset, the second pane of the status bar does not reflect the current state. It should show the scale factor k, together with which modification-mode key is active, or the only-x or only-y notice, so the user can see what the view is doing after resetting.

ResetAll clears the forces list and the modified-frame request and syncs the picks, but it never rebuilds the status text for pane 2. Whatever text was there before the reset stays on screen. I want one function that builds that string from the modes, the only_x and only_y flags, and k, and I want ResetAll to store its result in session_.status_text and post ids::kStatusTexts. Putting the rule in a free function, not inline in the view, means other places that set pane 2 can probably share it later. It also makes the rule easy to test.

The rule is "first that applies". An active mode comes first, checked in the order one_click (C), hinge (F), shear_hinge (G), cut (H), then p_mode (P). That gives "k = %.2f   X-key has been pressed". Next comes only-x or only-y, and only_x wins when both are set. Otherwise the text is plain "k = %.2f". A 64-byte buffer is enough for these strings. Tests should pin down the mode precedence, the x-over-y case, and the two-decimal formatting.